The picture editor redraws the whole sheet whenever one object changes, even when only a small area is affected. Partial repaints would be much cheaper, but the Qt-backed canvas has no way to confine drawing to a rectangle. It is needed so that redrawing the objects that overlap a changed area cannot touch pixels outside that area. Every kind of drawing should respect the limit until it is lifted: painter-based shapes, direct pixel writes and solid fills. Reading pixels should stay unrestricted. Canvases that cannot clip may keep drawing everywhere.

Today QImageCanvas draws in two ways. Shapes, pens and brushes go through a lazily created QPainter, which Painter() builds on first use and EndPainting() throws away. SetPixel and FillRectColour bypass the painter: they end painting and write straight into the image's scanlines, clamping only to the image bounds. Nothing limits any of these to a sub-rectangle. The page is moving to document change notifications that carry an area, and RepaintArea wants to redraw just the objects inside that area. Without a clip, objects that extend beyond the area would paint over freshly correct pixels outside it.

I'll add a virtual SetClip(left, top, right, bottom) and ClearClip() to the base Canvas. Both default to doing nothing, because a canvas that ignores the clip only does extra work and is never wrong. QImageCanvas keeps the clip as an optional QRect. The painter is recreated often, since every direct pixel write ends painting, so setting the clip once on a painter is not enough. Painter() therefore applies the stored clip each time it constructs a new QPainter. SetClip and ClearClip also update a live painter immediately, using setClipRect and setClipping(false). The direct paths cannot rely on the painter at all. FillRectColour intersects its already clamped bounds with the clip, and SetPixel returns early when the point lies outside it. Pixel() stays unclipped, as the base class comment says.

The edge cases are the exclusive right and bottom. QRect's right() is inclusive, so I build the rect from left, top and a width and height, and I compute the fill limits as left() + width() rather than right(). I clamp width and height at zero so an inverted rectangle clips away everything instead of giving a negative QRect. I'm also reflowing a few spots while I'm in this file: the one-line destructor and EndPainting are split across lines, and the three-line composition-mode call is joined onto one. Callers still need a look, mainly RepaintArea, to make sure every SetClip is paired with a ClearClip.

Tests should check several things. A fill that straddles the clip changes only pixels inside it. SetPixel outside the clip is a no-op. A line drawn through the painter stops at the clip edge. This must hold both when the clip is set before the painter exists and while one is live. After ClearClip, drawing reaches everywhere again, and an inverted clip rectangle draws nothing.